The editor can't search a level for matching things and show the matches to the user. A find-and-replace from the Edit menu is wanted, with its results listed in a list window that works like the existing ones. Stale results must not survive opening or closing a level.

Today CreateListWindows builds the powerup, wall-swim and link list windows, along with the others before them, each from the main window and settings_. ShowLevelInListWindows passes the current level, or none, to each of them on every open and close. A find-and-replace action (actEditFindReplaceExecute, in main_window_find.cpp) needs somewhere to put its results. The natural place is another list window, frmFindings, built in the same spot and owned the same way as frmLinkList, so it docks and lives like its siblings.

It can't be a plain ShowLevel window. Its rows come from a search, not from the level itself, so a level change should not recompute them. On open and close I clear it with ShowFindings({}), because old matches would point into a level that is gone. A test should check that opening, closing or switching levels leaves the findings window empty. Whether edits during a session should also clear it still needs a look.